When a Set aggregate collects distinct records, the list comes back in whatever order the engine's aggregate produces. That order does not match the order records should have by their fields. Set results over records should come out in the language's own record order on every dialect, so results are consistent and comparable.

Today `Dialect::distinct_list` takes only the aggregate's SQL and the element type. The base version returns the SQL unchanged, and a dialect override can at most read text back into values. Nothing tells a dialect how two record elements should be ordered, so it cannot reorder what the engine's aggregate returns. I am adding a third parameter, `keys`, a span of SQL snippets. Each one reads, from the element placeholder "{0}", one value that decides order, in priority order. When the element is not a record written out with several fields, the span is empty and dialects keep their current behaviour.

The caller in the translation computes these keys through `written_set_keys` when it builds a Set task. It stores them in the task's `names` and passes them along where it calls `distinct_list`. Every dialect override has to pick up the new signature, and that still needs a look. A test should cover a Set of multi-field records and pin down the ordering by the first field, with ties broken by the later ones. It should also check that a Set of scalars behaves as before.